When a stretch is split for another reader, the split must fall at the start of a line past its middle. Today nothing checks the case where a CR lands on the last byte of a 4 KiB scan window. A CR LF could then be cut between its two bytes, and a lone CR or LF could be mishandled. Both readers must get whole lines.

By its description, `Stretch::Split` looks for the next line start past the stretch's middle, reading 4 KiB at a time. The risky spot is a CR that is the last byte of a window. The scan cannot tell from that window alone whether an LF follows. If it treats the CR as a complete line end, the split lands between CR and LF. The first stretch then keeps a dangling CR and the rest begins with an empty line. I need to check that `Split` looks one byte past the window in that case. A CR followed by something other than LF should still end a line on its own.

The test pins this down on 20,000-byte texts, so the middle is at 10,000. With 14,095 'a's, the CR sits at offset 14,095, the last byte of the window starting at 10,000. Followed by LF, the split must come at 14,097. Followed by 'b', it must come at 14,096. A plain LF at 12,000 well inside a window gives 12,001. For each case, `Split(Stretch::kNoEnd, 100)` must return the pair (split, text size), and `Close` on the original stretch must return the same split, so the two halves meet exactly.